Every database test fixture currently saves and restores the global application state itself, each in its own way: some copy the whole state, some copy only a few fields. This is duplicated and easy to get wrong, so a field a test changes and forgets to save can leak into later tests. The shared temporary-database fixture should handle all of this once, so a test only sets the values it needs. The shared test helpers should also live in one common support location.

In this fixture, SetUp copies the whole App() into a member `saved` before it points the registry file and the database and data directories into the temporary directory. TearDown copies it back. A sibling fixture does the same for only UtcBias and ClipTempLower, and the chart and report fixtures keep their own copy of the state and their own message handler. The likely cause is that the base TempDatabase does not guarantee the state is restored, so each subclass protects itself, and does it in a different way. I plan to have the base fixture snapshot App() in its SetUp and restore it in its TearDown. Then the `saved` member and the two assignments here can go. That should be safe as long as TempDatabase::SetUp still runs first and TempDatabase::TearDown still runs last, which they do here.

The headers move to support/TestSite.h and support/LoggerImages.h, so the includes change with them. I still need to check that TempDatabase really does restore the whole state, and whether it also resets the message handler and the clock the way ChartDatabase used to. A test should change App() fields in one test and confirm that the next test sees the original values.